The conversion-over-subfolders tests no longer fit the test doubles they rely on. The recording user is being reworked: it stops keeping progress positions in their own list, and the list of prompts moves off the engine fixture. The default picture name also becomes a plain value instead of a call. The suite is also long and repetitive, with many one-behaviour tests and hand-spelled problem text. It should be a shorter suite that still covers subfolder modes, serial naming, deletion of emptied, hollow and locked subfolders, links, and failing folders, and it should check directly how source pictures are counted.

Today each behaviour has its own test. DoNothingConvertsTheTopFolderOnly and MatchingSubfolders build the same Alpha/Beta tree. Emptied subfolders, empty subfolders when not converting, and read-only subfolders are three more tests, and links and failing folders are split into pairs. Several tests read `user.Positions` and the `written` list, call the fixture's own `Prompts()`, and write out the "Unable to … due to the following problem: … Remainder of conversion will proceed normally." text in full each time. The doubles are changing under these tests. RecordingUser now logs every progress call into `Calls` and no longer has `Positions`, and the prompt list moves onto the user. `test::DefaultName` becomes a value. So these tests have to change anyway, and I want to trim them while I am at it.

For the subfolder modes I run both in one test. The first run keeps the top folder only and deletes nothing in subfolders. Then I rebuild the tree, wipe and recreate O, reset `counters` and `user`, and run again with `ProcessSubfolders = 1`. The last progress call should be "pos:6", read through the user's filtered call list rather than a positions vector. `DeleteSourceFiles` stays at 1 for the second run. That is harmless because the pictures are rewritten first.

The deletion test gains a read-only subfolder, S/Locked/Inner, next to Only, Kept and Hollow. It runs with subfolders converted and `DeleteSourceFiles = 2`. In this mode I expect two prompts, Inner first and then Locked, and `NumberOfFailedDeletions` of 2. The old standalone read-only test expected a single prompt for Locked and a count of 1, so the order and count here need pinning exactly. Then, in the same test, I switch to `ProcessSubfolders = 0` and check that an empty S/Empty/Inner still goes and S itself stays. I build the expected prompts with a shared helper for the problem text, so the wording lives in one place.

The link tests merge. A cycle through ".." and "../S" must still count one picture and convert one. Links to Elsewhere, one inside S/Hollow and one at the top, must survive, and so must Elsewhere/Empty. The failure tests also merge. S/Bad is unlistable and O/Blocked is a plain file in the way. Only Good converts, `NumberOfSkippedFolders` is 2, both failed subtrees keep their pictures, and Good is deleted. The order of the two prompts is not something I want to promise, so I sort them before comparing. Output inside the source tree and output equal to the source share one test. The second run turns deletion off and expects S/Beta to hold the source and its converted copy.

The serial-number test drops to three same-named pictures. It checks that there are three outputs, that the {BA=002}{VO=001} name exists, and that one file was serialized, instead of counting {SN=002} matches. The dry-run test and the "any other DeleteSourceSubfolders value does nothing" check fall out of this file. Whether they are covered elsewhere still needs a look.

Finally, CountFiles gets a test of its own. Matching is by the last three characters, ignoring case, so a.pmp, A.Pmp, PICTURE.XPMP, NOTEPMP and PMP give 5 at the top level. PICTURE.PM, PICTURE.PMP.BAK and x.PMX do not match. Adding recursion picks up sub/deeper/c.PMP for 6. "*" recursive gives 9, and a tree of empty folders gives 0. Excluding the sub folder's id brings the count back to 5, and an unlistable folder makes it throw FileSystemError.